The printer screen re-announces everything each time the manual print state changes. Every property hangs off one signal, so each notification makes the page re-read every property and rebuild the whole printer list. The rows in that list are then recreated, which drops their delegates and keyboard focus even when nothing about the printers changed. I want the screen to tell QML only about what actually differs after each state change. Printers should update row by row, so an unchanged printer keeps its item and focus. The relay screen is getting the same treatment.

Today PrinterScreenLogic declares a single `changed` signal and uses it as the NOTIFY for every property: the state pointer, busy, controlsEnabled, the printers list, the paper index, the confirm and print flags, the label fields and the outcome fields. `setStateObject` forwards PrintState::changed straight to it. `printers()` builds a fresh QVariantList of maps {id, title, subtitle, chosen} on every read. PrintState seems to notify often, for example while busy toggles or on refresh. On each notification every binding on the page is re-evaluated and the printer Repeater or ListView gets a brand-new list. Its delegates are destroyed and recreated, so focus is lost.

I'll split the properties into groups that change together. Controls covers busy, controlsEnabled, printerCount, noPrinter, paperIndex, confirmEnabled, confirmChecked and printEnabled. Label covers hasLabel, labelName, labelSize, previewSource and previewRatio. Outcome covers hasOutcome, outcome, hasError and error. The state property gets its own signal. Finer per-property signals would also work, but there are many and they move together, so groups are a reasonable middle ground. It also matches what the relay screen model is doing with its frame, notices, queue and printer-tab groups.

For the printers I'll use the RowListModel that the relay screen also relies on. It is constructed with the role names and "id" as the key, and its `setRows` reconciles rows by key, so an unchanged printer keeps its item. The property becomes a CONSTANT pointer to a member model. Rather than comparing old and new values property by property, a private `stateUpdated` slot takes PrintState::changed. It builds the rows and calls `setRows`. It then builds a QVariantList of each group's current values and compares it with the last announced list. Only when the two differ does it store the new list and emit that group's signal. A small lambda taking a member-function pointer to the signal keeps the three comparisons uniform. `setStateObject` emits stateChanged and then runs `stateUpdated` once, so switching or clearing the state refreshes everything.

There are edge cases. With no state the rows are empty and the groups fall back to their defaults. The first update compares against empty cached lists, so it always announces. previewSource is computed lazily through the mutable previewFor_ cache, so reading it inside the comparison must not change results; I believe it is stable per prepared label. previewRatio is a double, and QVariant equality on an unchanged value is exact, which is fine. The constructor can no longer be inherited, because printers_ needs its roles, so it becomes explicit.

The QML page needs a look. It has to read the model's roles instead of a QVariantList, and anything that relied on the printers array's length should use printerCount. Any other code connecting to `changed` must move to the group signals.

In the test fixture the change counter should connect to controlsChanged. The printer lines are read through `printers()->rows()` and `printers()->row(1)`. The test should still check that the second printer's subtitle is "Accès refusé." and that selecting "b" marks it chosen. It would also be worth asserting that a state notification that changes nothing emits no group signal.